Bench harnesses that drive many htsim stations time each output line by when the reader gets it, not by when htsim wrote it. Under load that skews latency figures. Timing should come from htsim's own write times. The loopback source address helper should also be usable by more than one bench.

Right now Start_Htsim builds htsim's argv from the spec fields plus spec.extra, and nothing asks htsim to report when it wrote each line. So Child::Take stamps every line with the time the read returned. With many stations, pipe buffering and scheduling delay widen the gap between write and read. I'll add a times field to HtsimSpec. When it is set, Start_Htsim appends --times after the extras. That lets a bench opt in without splicing the flag into extra by hand. On the parsing side, Take will take a trailing " us=N" on the monotonic clock as the line's time and strip it. A line without that suffix, or with one that doesn't parse, keeps its arrival time.

Separately, one bench has a local Source(i) that builds 127.0.x.y addresses. I'm moving it here as Loopback_Source so other benches can share it. That bench then calls the shared one. Tests should check that the argv gets --times only when spec.times is set. They should also check that Loopback_Source(249) and Loopback_Source(250) roll over from 127.0.0.251 to 127.0.1.2.